Laying out a long one-line cell text reads the whole text just to look it up among the layouts kept. Long texts are also never kept, so they are cut again on every repaint. Lookup should stay cheap however long a text is, and long texts should be kept when they can be. Vertical tab, form feed and U+0085 should count as line breaks, as other line breaks do, so a cell still shows exactly what Qt's own drawing shows.

Today oneLine keys its cache on the whole text and the cell. Hashing or comparing a 20,000-character text reads all of it. Any text longer than kWhole goes to scratch_ instead of the cache, even though cutToWidth probably only ever looked at its beginning. I plan to key a long text by its first kWhole characters plus a flag saying it is longer. That is only sound if what is shown depends on no more of the text than that. So cutToWidth gets an optional `measured` out-parameter giving how much of the text it measured, or all of it for a short text. I keep the layout only when both measured and the shown text are at most kWhole; otherwise it still goes to scratch_. The kept-bytes estimate then uses the key text's size.

Edge cases are two long texts sharing a beginning but ending differently, and a long run of zero-width characters that forces the cut to measure far in. The test should show words together with words.left(1500) plus a newline and a different end. It should also include vertical tab, form feed and U+0085, which I fold into a breaksLine helper used by the plain check.